When the JWT signing codec is replaced, for example on key rotation, tokens verified under the old key stay in the verified-token cache indefinitely. The cache should be dropped when the codec changes, so that only tokens verified with the current key are kept.

Today DecodeToken takes a snapshot of JWTCodec and then, under a shared lock, looks in `verified` only if `verified_by` equals that codec. If the codec has changed, the lookup is skipped, but the old entries are never removed. Every token verified under the previous key stays in the map, holding memory for nothing, and `verified_by` keeps pointing at a stale codec. It is also unclear how `verified_by` is ever moved to the new codec. That is probably done further down after a successful decode, and it needs a look so that the two paths agree.

My plan is to detect the mismatch inside the shared section and record it as a flag. After releasing that lock I take a unique lock, check the mismatch again because another thread may already have rotated the cache, and then clear `verified` and set `verified_by` to the codec. I cannot upgrade a shared_lock in place, which is why the release and re-check are needed. A test should fill the cache under one codec, swap JWTCodec, decode once, and assert that the old entries are gone and that a token only valid under the old key is refused.